When a heat is replayed, frame times come from the camera's rate grid. Over a long heat, that grid drifts away from the computer's clock that stamps the frames. A camera's crystal runs some 20 to 100 ppm apart from the PC clock, so in a 1000 m race the grid slips a whole frame against the records. The shown time then differs from the record's own stamp, and the two timing methods, frame count and frame timestamp, disagree.

Each record should show its own time, and both methods should agree. Cameras that keep the PC's time, and heats written before the rate was kept, should keep the grid they always had.

Today Take_Heat_Frame_Period sets m_Frame_Period from the header's kept rate through Frame_Period_Of_Rate. If the header keeps no rate or an unusable one, it falls back to 20 or 40 ms and says so. m_mill_per_frame and m_mill_per_field are rounded from that period. The period is only ever the nominal one. A camera whose clock runs a few hundred ppm fast or slow builds up a frame's worth of error over thousands of frames, while each record's Capture_Mill was stamped by the PC. Frame-count timing then names a frame at a time its stamp contradicts.

I'll refine the rated period from the records themselves, and only when a rate was kept and gave a nonzero period. The fallback path for earlier heats stays untouched, so a heat written before the rate was kept keeps its 20 ms grid. The fit runs from the heat start, Start_PC_mill(1) and Start_HDMI_events(1). It is a least-squares line through that origin, with Capture_Mill offsets plotted against Capture_Events offsets. I read about 64 records with a stride, aligned so the last record is included. Reading every record would be wasteful, and spreading the samples over the whole heat gives the slope its reach. A simpler choice would be first-to-last. But one jittered stamp at an end would skew that, and the fit averages jitter out.

Several guards keep the rated period. They apply when the heat start is missing, because Header throws a VbError, or when start_mill is 0 or there are no records. They also apply when sxx isn't positive, and when the fit is more than 1e-3 (1000 ppm) from the rate. That last case means the records disagree with each other rather than with the clock, and the rate should stand. Finally, they apply when the fitted period is within half a millisecond of the rate over the farthest frame reached. In that case the grid never slips, so a camera in step with the PC shows exactly the times it always did. Records that fail Read_RGB_sample_head are skipped. I should still check how the test generator rounds its stamps.

The header comment on Frame_Period and a private declaration need updating. The heat generator needs a drift option, with a camera period of the rate's period over (1 + ppm·1e-6) feeding Capture_Mill_Of, so tests can build drifting heats. The test should cover these cases: 50 fps at 0, ±100 and ±400 ppm, 59.94 at 0 and 100 ppm, 25 at 400 ppm, and an earlier-writer heat. Runs should be at the start, across the first slip, and at the finish. The period should match exactly at 0 ppm and for the earlier heat, and should otherwise fall within rated·1e-6. Each record's shown Frame_Mill should be within 6 ms of its own stamp, and the next record about one period later.